The mail composer's finish step waits for the mail handler to answer on the spot. The desktop mail program only tells us whether it took a mail when it ends, so that answer cannot come back at once. The composer should instead report Sent or Failed to its delegate whenever the handler answers, on the main thread. Callers of setMailHandler then give their answer through a callback. Separately, the outbox keeps every opened link forever. That list should keep only the newest ones so a long session does not grow it without bound.

Today `recordMail_` records the mail and returns whatever the handler returns, or true when there is no handler. `MailComposeViewController::finish` calls it inline and turns Sent into Failed when it gets false, then tells the delegate or closes itself. A handler that has to wait for xdg-email to end would have to block the main thread to fit that bool signature. I'll give the handler a `MailDone` callback that it calls once, on the main thread. `recordMail_` will pass `done` through, or call `done(true)` itself when there is no handler.

In `finish`, results other than Sent don't involve the handler, so they report at once. I'll move the reporting into a private `report_`. For Sent, the callback has to keep the composer alive until the answer arrives, so it captures `keep` from `sharedAs`. If the composer isn't owned by a shared_ptr, `keep` is empty. In that case I can only capture raw `this`, which holds only if the handler answers before `finish` returns. I'll say so in a comment rather than pretend otherwise. The header comments on `setMailHandler` and `finish` need to describe the new timing. The desktop `sendMail` must take the callback. The tests now have to pump the main run loop until the delegate has a result, both for a normal send and for the mail program being missing. A mail program that exits with an error should show up as Failed.

For the links, `urls_` becomes a deque. After each push, if its size is over the limit, I drop the front, so it holds at most the limit and keeps the newest. `openedURLs` copies the deque into a vector, so callers see the same return type in the same order, oldest first. A test could open more links than the limit and check that only the newest remain, in order.